When the last game file's name is not valid UTF-8, for example a Latin-1 name like "café.shs" on Linux, the settings save and reload it as text. The bytes that are not UTF-8 get lost, so at the next start the game looks for a file that does not exist. The last file should reopen exactly as it was saved, whatever bytes its name has. Names that are ordinary UTF-8 should be stored as they are today.

At present, SaveSettings stores s.lastFile under "LastFile/Name" as a QString. LoadSettings reads it back with readText. A QString made from a name that is not UTF-8 cannot give back the original bytes. Writing it as text therefore keeps the decoded form, probably with replacement characters, and the file cannot be found at the next start. I need to store the real native bytes whenever the text form cannot carry them.

For the round trip I use the LocalFiles helpers: nativePath turns a path into its file-system bytes, and pathFromNative turns those bytes back into a path. On save I compare nativePath(s.lastFile) with s.lastFile.toUtf8(). If they are equal, I keep writing the plain QString, so ini files stay readable and existing settings are unchanged. Only when they differ do I write a QByteArray. On load I check the variant's typeId. A QByteArray goes through pathFromNative; anything else still goes through readText with an empty default. I could always store bytes, but that would change every existing entry for no reason. A separate key would need its own migration logic.

Names on the command line have to arrive with their bytes intact too, and that seems to be handled elsewhere. The tests should check that a game file named "caf\xe9.shs" opens and saves. After a close and restart, it should reopen from the last-file setting without any message, and the window title should be the same. Plain names, including ones with backslashes or a leading dash, should keep working as well.